Saving a design and opening it again doesn't really work. The designer's part of a design file is never written or read; saving and opening just report that "this build cannot write/read the designer part". The designer model can now stream its own part, so save and open should use it. The end-to-end round-trip test should also always run instead of being skipped.

Right now DesignerPart::SaveToStream and LoadFromStream go through the savePart and loadPart helpers. These use an if constexpr requires-check to see whether the model type has SaveToStream or LoadFromStream. If it doesn't, they throw StreamWriteError or StreamReadError with the "this build cannot …" messages. Because the model now provides both members, the guards serve no purpose. They also hide mistakes: if a signature ever drifts, the code still compiles and silently falls back to throwing at runtime. Calling m_model.SaveToStream(out) and m_model.LoadFromStream(in, version) directly means a mismatch fails the build instead. I'll remove the two helpers and the stdexcept include. I'm keeping loadOldFile's requires-fallback, because reading the two older formats is a separate capability. I'll rewrite its comment to say that.

In the test file, the kHasDesignerPart trait and the GTEST_SKIP branch in PaperSavedAndOpenedAgain go away. The test should cover the full round trip. After reopening, the file name, the label name and the label count of 4 must come back. It should also check that the sheet is visible again and that SheetPrepared is set. That proves opening restores a prepared paper, not just its metadata.